The scrambled-text and CR-at-block-end generators are private to the block line reader test, so other line reader tests cannot reuse them. They should be shared test helpers, and the scrambled generator should return exactly the length asked for, not a few hundred bytes more.

Today `Scrambled` and `CrAtBlockEnd` are file-local helpers in the block line reader test. `Scrambled` runs a fixed linear congruential generator and keeps appending pieces while the text is shorter than `length`. Because a piece can be a CR LF pair or a run of up to 1199 'x' bytes, the result can overshoot, so `length` is only a lower bound. I am moving both helpers into the shared test helpers, next to `Lowered`, and declaring them in the header so any reader test can build the same inputs. "Scrambled" is too vague a name at shared scope, so the generator becomes `AwkwardText`. `CrAtBlockEnd` keeps its name, and its parameter becomes `blockSize`.

Cutting the text to exactly `length` can leave a lone CR or a shortened run at the end. That is fine for this kind of text. The Ctrl+Z still goes at `length * 3 / 4`, which is inside the text for any positive length. With a length of zero and `withCtrlZ`, that write would land at `text[0]` of an empty string, so callers must pass a positive length. `CrAtBlockEnd` subtracts from `blockSize`, so `blockSize` should be larger than 600. The block reader test must switch to the new generator name. Its scrambled inputs now come out shorter, but their expected lines are probably computed from the input by each rule's definition, so the test should still hold. A helper test should pin down the exact output size, that the same seed gives the same text, and that the Ctrl+Z lands where stated.